The IR8S record form and the stock option entry form expose their internal widgets (tab widget, grids, spin box, checkbox and the New/Delete/Save/Recalculate/Cancel/Close buttons) as public data members. That is mainly there for the tests, and it lets any caller reach in and rewire the dialogs. I want those widgets made private to each form. The year-end record form tests should keep driving the dialogs the way a user would, but find each control by its widget name rather than through public members. That keeps the forms encapsulated without losing test coverage.

Today both Ir8sRecordForm and StockOptionForm declare their widget pointers in the public section, next to pickers. The tests use them directly. They click form.BitBtnNew and form.BitBtnSave, read and edit cells through form.ir8sGrid and form.refundGrid, switch tabs with form.pages, check form.CheckBoxRCB, set form.SpinEditGroup, and check the enabled state of every button after LockForViewOnly. Nothing else obviously needs these as public API. The exceptions are pickers, which the tests use to navigate employees, and the grid(OptionKind) accessor on StockOptionForm.

The plan is to move those pointers into the private section of each header and leave pickers and grid() public. Once that is done, the test file no longer compiles, so it has to change with the headers. I could add friend declarations for the test class, or a set of public getters. Friends tie the production headers to a test class. Getters just rebuild the same surface under another name. Widgets already have object names, and the Delphi-style names such as BitBtnNew make good lookup keys. So the tests should find each child with a findChild-style lookup by type and name. I'll wrap that in a small templated helper, Control<T>(form, "name"), so each call site stays one expression.

The object names have to match what the forms actually set. The buttons, CheckBoxRCB and SpinEditGroup presumably carry their member names. The IR8S tab widget and grids go by other names: PageControl1, wwDBGridIR8S and wwDBGridRefund, not pages, ir8sGrid and refundGrid. I still need to confirm that each form calls setObjectName with exactly those strings. If one is missing, the lookup returns null and the test crashes instead of failing cleanly. So the helper should check that the lookup succeeded and fail loudly, naming the missing control, before it hands back a pointer. The lookup should also be typed. A QTableWidget search must not match some other widget that happens to share a name.

There are a few more details. The LockForViewOnly test loops over an initializer list of QPushButton pointers. Building that list from four lookups still yields QPushButton*, so the loop body with b->text() in the failure message stays as it is. The stock option tests still go through form.grid(records::OptionKind::Esop) and gui::StockOptionForm::Columns, so those lines don't change. The navigation test still clicks ir8s.pickers->next directly. Repeating a lookup each time a control is used is a little wasteful but harmless in a test. It also keeps each line self-contained.

Other code may also touch these members: other test files, or other dialogs that open these forms. I need to search the project for uses of pages, ir8sGrid, refundGrid, BitBtn*, CheckBoxRCB and SpinEditGroup on these two classes before I make them private. The compiler will flag any I miss. The slots such as BitBtnNewClick stay public, so signal wiring from elsewhere keeps working.

The tests should assert exactly what they assert now, only through the new access path. The form title and the "REFUND INFO" tab text are unchanged. New produces 12 IR8S rows, with 3000.00 in row 2, column 1, and 3 refund rows. Saving 250 lands in APPROW for period 200903. Saving a refund row with blank fields shows the "must not be blank" message. Delete clears the refund grid and leaves 12 IR8S rows. The RCB checkbox starts checked, and a group count of 6 is refused. Locked forms disable every editing button but keep Close enabled. If these all pass unchanged, the encapsulation has not altered behaviour, and the name lookups are confirmed to hit the right widgets.